Each platform wrapper owns its handles in its own way: files, file descriptors, registry keys and loaded libraries. The file-backed registry's write path has to release ownership by hand to find out whether closing the file failed. Handle ownership should work the same way everywhere, and a failed close should be reported without that workaround, so written data is not silently lost.

Today UniqueFile is a std::unique_ptr with a deleter that ignores what fclose returns. To catch a failed close, the temporary-file write in FileRegistry calls std::fclose(out.release()) by hand. That is fragile and looks nothing like the POSIX fd wrapper, which has its own Close() that reports success. I am replacing the per-platform owners, the unique_ptr FILE, UniqueFd, UniqueHkey and LoadedLibrary's bare void*, with a single UniqueResource template built on traits that supply Type, Invalid() and a Close() returning bool. Because of that, this file has to use out.Get() and !out.Close() in place of get() and a manual fclose on release().

The logic stays the same. If fwrite or fflush fails, or the close fails, the temporary is removed and E_FAIL is returned. The platform/system.h include looks unnecessary in this file now, so I am dropping it. Tests should cover three things: a failed close returns E_FAIL and leaves no temporary file behind, a successful write still replaces the file, and a second Close() on an already closed resource is harmless.